A factors file, sample configuration or UA/SA configuration that declares many uniform factors but leaves its correlation matrix section empty should be refused cheaply. Today, reading such a file builds the correlation matrix one factor at a time, copying the whole matrix for each factor added. With 1,000 factors that is a 4 MB matrix rebuilt again and again, so the work grows with the cube of the factor count and the heap briefly holds two copies. Each of the three loaders should reject the file with its usual error (PELMUX-1039, PELMUX-3004, PELMUX-5007), and memory should stay in line with what the file actually holds.

Today `FactorSet` keeps the correlation matrix as one flat row-major `Seq<float>`, with its size in `matrixSize_`. Each sampled factor passed to `add` allocates a fresh k×k buffer, copies the old (k−1)×(k−1) values into it, sets the new diagonal to 1 and swaps the buffer in. `remove` rebuilds a smaller buffer the same way.

Reading a file of n sampled factors therefore writes about n³/3 cells in total. It also briefly holds the old and new matrices side by side at every step. A hostile or truncated file only has to list many small factor records to trigger that cost, before the reader ever notices that the matrix section has no rows. That contradicts what `DeclaredSizesCostOnlyWhatTheFileHolds` is meant to guarantee.

I'll store the matrix as one `Seq<float>` row per sampled factor. Growing the matrix then appends one cell to each row and pushes a new last row that is 0 except for a 1 on its diagonal. Each row's own capacity absorbs most of the appends, so n additions cost on the order of the final n² cells and never a whole copy. I could instead pre-size the matrix from the declared factor count, since the code already knows k at the end. I won't, because that lets a header claim drive the allocation, which is exactly what this test forbids.

Reading the matrix section becomes a helper that reads size×size values and reports failure as soon as the stream runs dry. That failure should then surface as the usual refusal in each loader; I still need to check that each caller maps it to its error code. I'll count cell writes in a counter so a unit test can bound them. The same counter approach, for parents followed, lets me bound the dependence-depth walk, which I'm replacing with a single `depths()` pass.

Several other paths need updating:
- `remove` erases one row and the matching column from every row.
- `clear` swaps in an empty `Seq<Seq<float>>`.
- `copyFrom` no longer copies `matrixSize_`, which goes away.
- `setCorrelationValue` and `correlationValue` index as `matrix_[i][j]`, with bounds taken from `matrix_.size()`.
- `resetCorrelationMatrix` must rebuild the identity row by row.

Constants are not sampled, so they must not grow the matrix. A matrix written after interleaved constants must round-trip through `readFactorsFile` and print identically.

For the test, I'll have the writers save a single uniform `u` to each of the three formats. A helper rewrites each file to hold 1,000 copies of the record named u0, u1, … with one link line per factor. Its correlation matrix section keeps the header but no rows. Each loader must refuse its file with the existing message while the heap peak is checked. In `FactorSet` itself, adding 200 factors should keep the cell writes within 3n², and the correlation values set along the way must survive.